The global SID filter pass in renderSamples costs too much CPU. Inside each chunk it calls the per-sample filter once per sample, and every call re-reads the switches, picks a model branch and loads and stores the state. The output must stay the same sample for sample, with the same dry-bus result and the same filter state carried across chunks, while the filter runs over the whole chunk in one pass.

Right now, when globalFilter is set, the chunk loop reads one chunkBuses entry per sample, scales filterLeft and filterRight by filterGain, and takes coefficient and damping from the first filter of chunkModulation. It passes these to processSidFilter along with filterState, model6581 and the four on switches, then adds the stereo result into dryLeft and dryRight. The switches and the model do not change within a chunk, yet each call checks them again and moves the state through memory. That per-sample overhead is the cost I want to remove.

I will gather the scaled inputs, coefficients and dampings into ChunkRun arrays. Then I make one processSidFilterRun call over count samples and add its outputs into the dry buses in a second loop. Inside the run the model is fixed per run and the state stays in locals, which lets the loop stay tight. I chose this over a faster per-sample call because the run form is where that hoisting pays off. It needs the run function and the shared state-step helper in the filter file, and ChunkRun must hold at least count samples. A test should render the same input through both paths and compare them. It should cover both models, every switch combination including all off (which passes the input through), and state carried over several chunks.